The submission ZIP is unpacked from outside input, but the program only knows what each entry's headers say about its size. It cannot tell how many packed bytes an entry really takes from the archive file. We need that real count so that unpacking relies on measured sizes, not declared ones.

The libzip wrapper loads a fixed set of functions through DIDUD_LOADED_FUNCTION. For opening an archive it offers only zip_open on a path, plus zip_source_buffer. With zip_open, libzip reads the file itself, so nothing in our code sees the bytes it pulls. zip_source_buffer would mean holding the whole archive in memory and still would not tell which entry consumed what. I want libzip to read through a callback of ours that serves pread calls on an already open handle and counts what it hands out. That needs zip_source_function_create and zip_open_from_source. The callback also needs its own zip_error_t. zip_error_init and zip_error_fini set it up and tear it down. zip_error_set records a failure, and zip_error_to_data answers the source's error command. So zip_error_init, zip_error_set and zip_error_to_data join the loader too, next to the zip_error_fini it already has.

Whether a missing symbol in an older installed libzip stops loading or is tolerated still needs a look, along with wherever the macro's entries get resolved. Beyond the loader, the unpacking code has to switch to the callback source and compare the count against the declared sizes. A test should pin down that the count reflects the bytes actually read. It should also check that an archive whose headers understate an entry is caught, and that read errors surface through the callback's error rather than as a silent short read.